The font source reader lives in the tools namespace and reads its input through script-layer file helpers, even though it is font library code. Font code, the settings loader and others should not depend on the script layer for reading files. The bounded input-file reading should come from the platform layer, and the font code should sit in its own font library namespace.

Right now readFontSource calls script::readInputFile with kMaxFontSourceBytes, checks the result against script::InputFailure::None, and on failure sends script::describeInputFailure through platform::escapeControls into the errors list. The includes already pull in platform/input_file.h, so the reader is now a platform facility and only the name qualification is stale. I'll switch it to platform::InputFile, platform::readInputFile, platform::InputFailure and platform::describeInputFailure. I'll also move the file from nelvik::tools to nelvik::fontlib, at the opening of the namespace and at its closing comment. The behaviour should stay the same: the same size bound, the same "font source" label, and parseFontSource still gets the bytes and the path.

Other code changes with this. The font importer moves to fontlib the same way. The settings loader moves to nelvik::device and uses platform::readInputPrefix. The command-file and picture readers pick up the platform names, including groupedNumber. The header for this file and any callers that still say tools:: probably need a look. The tests that compare against InputFailure values should use the platform-qualified enum. A test that reads a missing font source and expects one escaped error would cover this.